The load and save screens each carry a near-identical copy of the same page-event dispatch: a slot click, a page change, or leaving. The only difference is which state leaving goes to. I want one shared handling so both screens behave the same and future fixes land in both.

Today LoadScreen::Run and SaveScreen::Run each switch on RunPage's PageEvent. A page change sets state 11 in both. A slot click calls the screen's own ClickSlot in both. Leave sets state 4 on the save screen. On the load screen it sets 4 when OpenedInGame() is true and 5 from the title, because there is no game to fade back to. Everything else is duplicated. I'll add a helper on SlotPageScreen, RunPageState, that takes the leave state as a parameter and handles PageChange and Leave itself. It returns true only on SlotClick.

Each screen then calls its own ClickSlot from state 3. I chose this because ClickSlot is screen-specific, and keeping it at the call site avoids a virtual hook. Both Run methods go away, and their declarations in the headers probably need removing too. A test should pin down that leaving the load screen from the title goes to 5 and from a game goes to 4. It should also check that the save screen goes to 4, and that a page change reaches 11 on both.